Kestrin lets only one backend write a given output file at a time, but that rule only holds inside a single Kestrin process. A second Kestrin, or a backend that outlives the Kestrin that started it, can write the same output at the same moment and interleave or clobber the result. Any Kestrin should be refused an output that another backend is still writing, and free to use it once that backend has ended, however it ended. A start that fails must also clean up what it prepared, and say so if the cleanup fails.

Right now `launch` calls `prepareOutput(*command.output, running)` and, once that succeeds, sets `key` to `Running::outputKey(output->file.writtenIdentity())`. The only thing that stops a second writer is this process's `Running` table, so another Kestrin never sees it. When the capture or `startProcess` fails, the code just returns the failure. The comment claims the new file goes, but nothing here removes it. After a successful start, `commitOutput` returns the kept copy's name.

I want the exclusion to belong to the output file itself. The output module will take a flock on the open file that becomes the backend's stdout. That lock lives as long as any process holds the file open and is dropped when the last one closes it. So it covers a backend that outlives Kestrin, and it needs no cleanup after a crash. `prepareOutput` no longer takes `running`, and I stop deriving `key` from the output. `ProcessStart` gets an `inheritedLock` descriptor from `output->file.inheritedLock()` so the child keeps the lock. I considered keeping the in-process key alongside the lock, but two mechanisms for one rule would disagree at the edges.

Every early exit after preparing now discards what was made through one helper, `notStarted`. If `discardOutput` fails, its message is appended so the user learns what was left behind. The kept copy's name is now settled during preparation, because the output module picks the first free numbered copy and skips keeping content that the last copy already holds. So I read `output->keptCopy` directly and `commitOutput` only reports a problem. Tests should check three things. A second Kestrin is refused while a backend still runs. The lock stops mattering once that backend has ended. The swap-for-a-link test accepts the busy refusal, since a backend started earlier may still hold the file.